The drawing tools still open their pickers and input dialogs (layer, aperture, pad, arc, text and numeric entry) directly against the UI. Route them through the host interface the way the other dialogs already go, so tool logic stays UI-independent and testable with a fake host.

The Host interface already lets the core run several dialogs modally over plain models: the layer, swap, grid and board-size dialogs. The drawing tools' own dialogs are not part of that contract yet. To give them the same treatment, I forward-declare their models (LayerSelectModel, ApertureSelectModel, PadSelectModel, ArcDialogModel, TextDialogModel and NumericInputModel) and add one pure virtual run method per dialog. This follows the existing pattern rather than inventing a single generic dialog entry point. The numeric input dialog also needs to know whether the key pad should open beside it, so it takes a keypad flag instead of needing a separate method.

All of these methods return void, like runBoardSizeDialog, so I expect the model to carry the result. That still needs checking against each model. Every concrete Host (the real UI host and any test doubles) now has to implement all six methods or it won't compile. The tools that call these dialogs have to switch to using the host. Tests should check that each tool calls the right run method and reacts to the state the fake host leaves in the model, including the keypad flag for numeric input.